The mesh creation test reads the recording device's call log and asserts the exact arguments of the index and vertex buffer creation calls. That ties it to how buffers are allocated internally. It should check only what a mesh user can observe.

The test creates a 32-bit, software-processing mesh with D3DXCreateMeshFVF. It then pulls the last CreateIndexBuffer call from the device's call log and checks three of its arguments: size (3 * 4), format (D3DFMT_INDEX32) and the D3DUSAGE_SOFTWAREPROCESSING usage bit. It also checks that usage bit on the last CreateVertexBuffer call. These asserts break on any change in how or when the mesh creates its buffers, even when its behaviour through the interface is unchanged. The piece and model tests being tidied alongside have the same kind of detail-pinning checks.

I will drop the call-log asserts and keep the device reference count and the GetDevice round trip. The test name still promises format checks. I still need to look at whether the rest of the test covers the 32-bit index format and the software-processing option through the mesh's own accessors. If it does not, the test should assert them that way, not through recorded device calls.